When a PDF sheet cannot be written, the user can end up with damage or an unclear message. A failed export may leave an empty or half-written file behind, or wipe an older file of the same name. A path that is a FIFO or a folder is not handled sensibly. A failed export should leave any existing file untouched and create no new one. The message should say which file failed and why.

Today writePdf first opens the path with QFile in WriteOnly mode, only to find out whether QPdfWriter will be able to open it. That open truncates an existing file or creates an empty one before any rendering happens. If renderOn then fails, the caller gets only "the PDF could not be written", and a zero-length or partial file stays on disk. That is why the sheet-command test still tolerates an empty PDF after bad input. A FIFO or a directory at the path goes straight to QFile, and a FIFO probably blocks the open.

Rather than improve the probe, I want one whole-file save routine, saveWhole, that hands the writer a QIODevice. It reports a reason string on failure and leaves the target alone unless the write succeeds. QPdfWriter can take a device, so writePdf reduces to that lambda plus copying the reason. The designer's chart export has the same problem with QImage::save(path), so it gets the same routine. Its message changes to "无法写入文件 %1：%2", which includes the reason. Tests should cover a missing directory (strerror ENOENT), a FIFO ("not a regular file") and a folder ("is a folder"). Each case should give the same message for both PDF and PNG, leave nothing new in the directory, and the test tightens to require that no PDF exists at all.